The field-foe tests still carry worked examples that the fast-pass equivalence test now covers: vertical-wrap crowding, the single-shot shell case, and the pull between two distant lodestones. Keeping both means two places to update whenever that behaviour moves. The repeller ring's expected positions are also computed with the standard library's sine and cosine, while the game draws with the project's own trig, so the two can disagree. I want this file trimmed to what the equivalence test cannot reach, with expected values computed the same way the game computes them.

Right now the file's header says it covers repeller reversal and ring, cell crowding and division, the gen-0 shell, spinner hits and pulls, lodestone attraction, and merging and swallowing. Much of that is now also run by the fast-pass equivalence test, which puts crowds of foes through both passes and compares the results. Where a case here only repeats an ordinary configuration, it adds maintenance and no coverage. I want this file to keep the exact limits, the effect bits, the full-pool behaviour, the ship, and what later steps do with the pass. The header should say that plainly.

The repeller test is a correctness problem, not just redundancy. It predicts each ring debris point as 100 + 50·cos(a) and 100 + 50·sin(a), truncated to int32, using std::cos and std::sin. The foe step code is moving from std::sin and std::cos to the project's own sine and cosine in util/float_math.h. If those differ from the standard library in the last bit, a truncation can land on a neighbouring pixel, and the test fails for reasons unrelated to the repeller. So the expectation has to use the same sine and cosine the game uses, and the file needs that header included. I'd rather match the game's functions than loosen the check to a tolerance, because an exact pixel match is the point of that check.

For cells, I keep the cases that make the crowding arithmetic easy to see. At 20 pixels apart the cells never divide within 400 frames. At 40 apart they count down and divide at frame 101 but not at 100. At 10 apart across the side edges, crowding across the wrap still holds division back. The top-and-bottom wrap pair (y 3 and 197) and the second side-wrap division pair go, since the equivalence test's crowd exercises both axes. With every remaining case on y = 100, the Case struct shrinks to x1, x2, frames and divided. The failure message then prints only the two x values. The full-pool check below stays as it is.

The shell test currently loops over whether a second shot follows. I'll keep only the two-shot run. It still pins everything the first shot does: a hit pair with foe −1, gen set to 50, the shot spent, and dx and dy turned to 0.4 and −0.2. It also shows the second shot killing the cell. The one-shot variant only adds that the cell survives, and the equivalence test covers that.

For lodestones, the merge at the mass-weighted centre and the heavy pair that ignores each other at 20 pixels both stay, because they are exact limits. The light pair at 60 pixels, checked with EXPECT_NEAR against twice the inverse-square pull, goes. I'll rename the test to drop "ElseAttract" and note where the pull is covered now.

The same trimming goes on elsewhere: the full hit-pair list case leaves the contact tests because the equivalence crowd fills that list, and the game-run test loses its pause and repeat parts. Other code that computes positions with std::sin or std::cos (high scores, wheel, dart, triangle) is already moving to sine and cosine. I should still check the test support and any other test files for stray std::sin or std::cos expectations. What must stay pinned here is the exact ring pixels, the division frame boundary, the shell's deflection values, and the merge and ignore limits.